When the simulator runs without host network interfaces of its own (for example without root, so no TAPs can be created), the port listing calls return nothing. kpt_getifaddrs gives an empty list and the valid and link-up port masks are zero, even though the simulator has working ports. Tests and tools that run unprivileged therefore cannot see or open any port. The simulated ports should still be listed under the names and MAC addresses a real driver would give them, with their real link state and speed. Boards that cannot capture should stay unlisted.

Today the port listing appears to be built from the host's own network interfaces. In the simulator those interfaces exist only when TAP devices are created, and that needs privileges. The current test makes this explicit: it turns `opts_.netdev` off and then expects `kpt_getifaddrs` to return a null list and `kpt_getportmask_valid` to report a zero mask and count. So a simulator run without root has ports the library cannot see. That is why the "all ones" open test in the handle tests has to live in the net fixture just to end up with no ports.

I would rather not make the listing depend on TAPs. The other obvious option is to require root for these tests, but that keeps unprivileged runs blind. My plan is for the simulator to answer the host-interface request itself when no TAP stands for a port. The `Impl` gets a routine that fills the request's record. The simulated ports then show up as if a driver had named them: the netdev prefix followed by the unit number, a locally administered MAC of 02:51:53:02:00 plus the unit, the current link state, and a 10 Gb/s speed. `zal_get_macaddr` has to resolve these names too. I still need to check how the library decides which interfaces count as ports, because listing must go through the same filtering it uses for real drivers.

There are a few edge cases. A bare prefix with no unit number, such as "sq", must still give ENODEV. The simulated ports carry no IPv4 address, so `zal_getifaddrs` should return zero entries rather than inventing one. Link state must follow the simulator: after `link 1 down`, the valid mask is 0x3 with a count of 2, and the link-up mask is 0x1 with a count of 1. A port whose board type is not a capture board (board type 4 here) must drop out of the list entirely, so making both ports type 4 gives an empty list and zero masks again.

The ports test moves from the net fixture to the plain `KptPortsTest` and sets `netdev_prefix` to "sq". It should pin the names, port numbers, MACs, link state, speed, the MAC lookup with its ENODEV case, the empty IPv4 list, both masks, and the empty result once neither port is a capture board. The handle test that opens all ports with none listed also moves to the plain fixture. There it uses board-type 4 for both ports, since ports are now listed by default.